When `tolvanectl install` runs a queue from a terminal, the only output is the activity log. A long install prints nothing between its start and end lines, so it looks stuck. The window shows each program's percentage, but the command line does not. The current program's percentage should appear under the log while it installs, for both classic and modern winget. The printed log lines must still be exactly the lines written to the log file. The scan-style commands that print their log to standard error should not change.

Today UnattendedRun connects AppState::logged to a lambda that captures runsQueue. It prints each line to standard output for a queue command and to standard error otherwise. Nothing reacts to AppState::changed, so progress that the queue entries already carry never reaches the terminal. I plan to keep a ProgressLine member. For queue runs I will connect `changed` to a showProgress method. That method reads `queue.running`, `queue.index` and the current entry's `progress`, and draws "[index+1/total] N%" with the percentage rounded. When there is no current entry or no progress, it shows an empty string. The non-queue path keeps printing to stderr as before.

The subtle part is the order of output. A log line has to land above the progress line, not get mixed into it. So on each log line I clear the progress line first, then print the line, then redraw the progress. This also keeps the captured lines equal to the log file's lines. I considered putting the percentage into the log lines themselves, but that would spam the log and break the match with the log file. ProgressLine probably only draws when the output is a terminal, so redirected output stays clean. That still needs a check.

The test has to observe a real terminal, so it runs tolvanectl through runStreamedInPseudoConsole. It uses a program whose simulated install takes 800 ms and collects lines and progress fractions separately. It runs once for the classic winget version 1.9.25200 and once for the modern 1.29.280. It should pin down a clean finish with exit code 0, at least three progress values, values that never decrease and end at 1.0, and lines that match the log file once timestamps are stripped. It should also confirm no simulated processes are left. On Windows the test is skipped, because wine's ConPTY gives no output.